The database tests no longer match the schema. Imported rows are now taken over into a different table than the one the take-over failure test blocks, and order_data now carries triggers that keep a look-up of order marks. The tests should again check the logged take-over failure and the real behaviour of deleting every order row.

failedTakeOverOfImportedRowsIsLogged drops import_rows and creates a stray table so that the take-over of imported rows fails on the next open and ERR.TXT gets a line. It creates import_rows_place, but the take-over now builds import_rows_cells. The stray table no longer collides with anything, so the failure would never happen. I only need the pre-created table to carry the new name. Its single column x is enough, since the point is only that the name is already taken. I should also check that the take-over still writes to the log when that CREATE fails.

In sameQueryAfterAChange_data, the row "every row deleted" runs DELETE FROM order_data and expects an empty list with the flag true. Now that triggers on order_data keep the look-up of order marks up to date, the engine deletes row by row and reports each row as deleted. That probably happens because triggers switch off the bulk-truncate path, so the last column's expectation becomes false. I'll add a comment saying why, so nobody takes it for a regression. The row list stays empty and the other rows keep their expectations. I still want to confirm that "a text sort key" and "another table" are not affected by the triggers.